The child windows, including the extensions form (Lokali), reach into the main window's internals. They hold it as an `MDIForma`, report activation and closing through its `Sostojbi` member, and raise an already-open window by calling `setActiveSubWindow` on its `MdiArea` directly. The main window needs a named interface for these jobs, so its MDI area and state tracking can change without touching every form. Shared dialogs such as form14 and the users list also belong outside the shell folder. Each form should behave exactly as it does today.

Right now `Lokali` treats the main window as a bag of parts. `Form_Activate` calls `g->Sostojbi.Activated(ChildKind::Extensions, {}, this)`. `closeEvent` wraps `g->Sostojbi.Closed(ChildKind::Extensions)` in the `Lokali_Form_Unload` event procedure. `Prikazi` either activates the existing subwindow through `glavna->MdiArea` or hands the new form to `PrikaziDete`. Form6, Limit_Check and Imenik use the same pattern with their own `ChildKind`. So every child knows the `MdiArea` member and the `Sostojbi` member by name. That coupling is why the shell is hard to reshape.

My plan is to switch the type to `MainWindow`, from `desktop/shell/mainwindow.h`, and have children call intent-level methods: `ChildActivated`, `ChildClosed`, `BringToFront` and `ShowChild`. A lighter option would be to rename the class and keep exposing `Sostojbi` and `MdiArea`. That would leave the coupling in place, so I'd rather hide them behind methods. The arguments stay the same: the kind, the empty second argument and `this` on activation, the kind alone on close. The event procedure names (`Lokali_Form_Activate`, `Lokali_Form_Unload`) also stay the same, so error reporting reads as before. The `qobject_cast<QMdiSubWindow *>` guard on `parentWidget()` stays too, so a form with no subwindow parent is still simply left alone before returning. `form14.h` and `users.h` move to `desktop/common`, so every include of them has to be updated. Form6, Limit_Check and Imenik also need their `Prikazi` signatures retyped, and Limit_Check and Imenik their constructors too. Limit_Check's `QPointer<MDIForma>` becomes `QPointer<MainWindow>`. Lokali's header needs the matching `Prikazi(MainWindow *)` declaration.

For tests, I'll open Lokali twice and check that the second call raises the existing subwindow without creating a new one. Opening and then closing it should report activation and closure for `ChildKind::Extensions` to the main window. A build is the main check that no old name survives anywhere.